When the reminder window changes a reminder and saves it, the whole list is written to the data file, including edits still pending in the list window. Those edits can then no longer be dropped with "✖ → Nie". The reminder window's change should reach the file on its own, while unsaved list edits stay pending until the user saves or discards them.

Today there is one way to write: SaveList writes the whole in-memory list through dataFile.SaveDataFile, after the FileChangedElsewhere check that first keeps another program's version as Dane.dat.inna-wersja-<date>-<time>. So a change from the reminder window carries every pending edit with it. I plan to keep a copy of what the file holds, stored_, filled whenever the list is read or written. Beside it goes storedAt_, which maps each list index to its place in that copy. SaveReminderChange applies the change to the list. If DataChanged is false, it just saves the list. Otherwise it applies the same change to stored_[at] and writes stored_ alone. Both paths share one WriteFile, so the outside-change check is not duplicated. I prefer this to re-reading the file before each change, because the stamp check already decides when the file is not ours.

There are edge cases. A reminder past the end of storedAt_ or mapped to -1 is not in the file yet, so the change stays in the list and is written with the list. If the write fails, stored_[at] goes back to its earlier value. A failed or missing load clears both. DeleteSelected must erase the deleted index from storedAt_. I still need to check how additions and any reordering shift indices. Tests should confirm that a pending edit survives a reminder change and can still be discarded, that a new reminder's change stays in the list only, that a failed write leaves stored_ as it was, and that deletion keeps the mapping right.